The diagnostics report tests reset every per-opcode timing entry between tests. The shared declaration of `InstructionTiming` is dropping its size, so the tests' reset can no longer rely on the array's type to know how many entries there are. The reset must still clear all of them, or timings from one test leak into the next.

Today the `DiagnosticsReport` fixture's `clear()` empties `InstructionTiming` with a range-based for. That works only because the extern declaration says `opstat InstructionTiming[OPCODES]`. The declaration is becoming `extern opstat InstructionTiming[];`, with a comment saying there is one entry per opcode, `OPCODES` of them. Probably the point is that the shared header should not need the opcode count. Once the bound is gone, the array has an incomplete type and a range-for over it will not compile.

I'll index from 0 up to, but not including, `OPCODES` and reset each entry to `{}`. That visits the same entries as before. `OPCODES` has to come from somewhere, so the test now includes `opcodes.h` itself rather than counting on `globals.h` to pull it in. I could use `std::size` or a sizeof trick, but neither works on an incomplete array. Other files that iterate this array, or rely on `globals.h` for the opcode definitions, probably need the same look. The existing report tests are the check: they should keep passing, with no stale timings left over between cases.